The HTML page maker and the made-record code each keep their own small private predicates for "is this a file" and "does this entry exist", and the definitions are not quite the same. As a result, deciding whether a source picture, thumbnail, button bitmap, work file or page record is present can vary from one place to another, especially for symlinks and odd entries. I want both places to answer these questions through one shared definition, so that presence and file checks behave the same wherever the app touches the filesystem.

Today this file defines two helpers in its anonymous namespace. `isFile` builds a QFileInfo and returns true when the path exists and is not a directory. `isFolder` returns `QFileInfo::isDir()`. `isFile` decides several things. It chooses whether a button bitmap is copied from the program folder or drawn fresh with `saveImage`. It chooses whether an album entry is copied whole in `copyEntryToPage`, and which thumbnail ending, "j.jpg" or ".bmp", is copied. It chooses whether the info and condition work files are copied into `CopySFolder`. In `RemovePageLeftovers` it decides whether the page record exists, and only then, together with a non-symlink `PageFolder`, are leftovers removed.

The trouble is that "exists and is not a directory" is loose. QFileInfo follows symlinks, so a link to a file counts as a file. Anything else that exists and is not a directory also passes. The made-record code has its own `exists` helper that treats a dangling symlink as present. So each translation unit has its own idea of what counts. The fix is to use the shared helpers in `platform/fs/entryhelpers.h`: `isRegularFile` here and `pathExists` in the made-record code. I prefer this over keeping the local copies and tweaking them, because the whole point is one definition. A second local copy would drift again. `regularfile.h` is already included here, but it seems to be about writing files, not classifying them, so the entry helpers header is the right one to pull in.

Before switching, I need to read exactly what `isRegularFile` does with symlinks, with paths that exist but are neither files nor folders, and with broken links. Its name suggests it is stricter than the old `isFile`, and that matters in four places. A thumbnail or source that is a symlink may no longer be copied, and then `copyEntryToPage` falls through to its next case. A button bitmap might be drawn instead of copied. `RemovePageLeftovers` might skip cleanup if the record path is odd. Each of these should still fail soft rather than error. Given the existing `isSymLink` guard on the page folder, being cautious about what counts as our record seems right. I also need to confirm that nothing left in this file still calls `isFolder`, so that dropping it is clean.

In the made-record code, `exists` becomes `pathExists`. `presentEntries` must keep listing dangling symlinks as present, as it does now with `exists() || isSymLink()`, so I need to check that `pathExists` has that same meaning. Other private copies of these predicates elsewhere in the project are probably worth finding too.

Tests should pin down the following. `copyEntryToPage` copies a regular source file and falls back to the thumbnail. It tries "j.jpg" before ".bmp", and returns an empty string when neither is present. Button bitmaps are copied when present and generated otherwise. Missing work files are skipped without error. `RemovePageLeftovers` removes leftovers only when the record file is present and the page folder is not a symlink. For the shared helpers themselves, cases covering a symlink to a file, a dangling symlink and a directory would make the agreed meaning explicit.